The benchmarks measure what an idle, connected terminal costs, but not what it costs while the device is unplugged and the link waits for it to come back. That wait is supposed to cost almost nothing: no worker runs, and wake-ups come from a filesystem watch, or from a once-a-second look when the device's directory has vanished too. Without a number, a regression there (a busy loop or a fast timer) would pass unnoticed. I want both cases measured for every host, reporting CPU and wake-ups per second against a stated goal.

The idle measures today run with the pseudo-terminal still open. They tell me nothing about the state the link enters when its device disappears. To cover that, the scenario has to make the device vanish mid-run, wait until the link reports that it is waiting, and then sample the process quietly for `options.idleSeconds`, the way `Idle` does.

A pty slave path under /dev cannot simply be deleted. So I give the host a path of my own: a symlink to `line.Path()` inside a per-process temp directory, `quorvel-bench-away-<pid>/adapter/ttyUSB0`. Removing the link makes the device look gone. Also removing its parent directory gives the harder case, where no watch can be placed and the link falls back to looking once a second. A single function with a `directoryGone` flag covers both and registers as two measures. `PtyLine` has no way to drop the device side early; its destructor closes the master. It needs a hang-up method, which the destructor can then reuse, so the open descriptor on the link sees the hang-up just as it would when an adapter is pulled.

The scenario also has to know when the link has noticed. Sleeping for a guessed time would make the numbers depend on the timing. Instead each host exposes whether its link is waiting, asked on the UI thread. I poll that every 10 ms up to `kAnswerTimeout` and fail with a clear note if it never happens. After that I allow one more second so that the reopen attempts and teardown settle before sampling starts.

The core host needs a real change. Its UI thread currently runs `state_.uiCalls.ServeUntil` and never serves the link's own wake-ups, so a link waiting on a watch or a timer would never be serviced there. I'll turn that loop into a `poll` over the UI-call descriptor, the link's wake descriptor, and an event descriptor that the device thread signals when the scenario ends. That matches how the window's event loop serves the link. It also means an idle loop blocks in `poll` with no timeout rather than spinning.

For the counts I sum voluntary context switches over every task except the device thread itself, since it sleeps through the window and is the one doing the measuring. CPU is the process total over elapsed seconds. The goals: with the watch in place, nothing should wake, and I allow at most 1 wake-up/s for stray noise. With the directory gone, the one-second look wakes the UI thread once a second, and the look may wake the loop once more, so I allow up to 3. The verdict is "met" or "missed" against that limit, and the notes say that no worker runs while the device is away.

Cleanup matters because the directory sits in the shared temp area. I remove it with `remove_all` after the run, whether or not the run succeeded. Creation errors are collected in an `error_code` rather than aborting, and a run where the link never opened is reported as failed. The check that really matters is that the waiting state is reached at all, and that wake-ups stay within the limit for both hosts.